The regex rename panel has a link to the regular-expression tester, but nothing wires it to the tester window. Users who write a rename pattern cannot test it from the panel and send the result back. The link should open the tester with the panel's current pattern and options.

Right now RegisterBatchTasks builds RegexRenamePanel with only the meta-symbol menu and the parent. The panel therefore has no route to the tester. The content-replace panel gets that route through BatchTaskArea::RegexTester(). It is a RegexTesterLink, and the main window gives it an opener before any panel is made, so the link comes up enabled when Available() is true. I pass &area.RegexTester() as the third argument of the rename factory, as the content-replace factory passes it as its fourth.

RegexRenamePanel probably still needs a constructor that takes a const RegexTesterLink*, stores it, and enables its link only when the tester is present and available. It also needs something like OpenRegexTester and TakeTestedPattern. The takeBack callback should hold a QPointer so a panel that has been closed is not touched. A test should check two things: that the rename panel's link is enabled once the opener is set, and that a tested pattern sent back fills the panel's fields.